Refreshing bounding boxes after an insert or delete in a random cut tree is slower than it needs to be. Trees that refresh until nothing changes, using Refresh::kUntilUnchanged, spend time on NaN-aware min/max in the box loops even though their boxes and points never hold NaN. Each refresh step also stalls on cache misses as it walks up the recorded path. The goal is faster refreshes for these trees, with exactly the same boxes and the same early stop as today, so updates on large forests get cheaper.

Today `grow_box` widens a box to take a point and `rebuild_box` remakes a box as the union of two child extents. Both work four lanes at a time. They choose each new bound with `lanes::pick_extreme<true>` for the minimum and `lanes::pick_extreme<false>` for the maximum. They then compare the result with the old bounds through `lanes::differ` to report whether anything changed, and that flag drives the stop-when-unchanged walk. Judging by the name, `pick_extreme` probably settles NaN inputs in a defined way, and that costs extra instructions on every lane of every box on the path.

The `changed` flag matters only for trees of Refresh::kUntilUnchanged, and I believe those trees never let NaN into their points or boxes. So I want to use a plain ordered pick, `pick_ordered`, with the same true/false sense for min and max. Before I rely on that, I need to check two things: where points are accepted for such trees, to confirm NaN really is rejected, and whether `pick_ordered` already exists in the lanes header or has to be added next to `pick_extreme`. I will write the no-NaN assumption into the comments on both functions so nobody later sends NaN data through them. I am leaving the scalar tail loops and the `ONDREL_CHECK` on the extent width alone. If the scalar tail also uses a NaN-aware choice, it should be made consistent with the vector path.

Signed zero is the subtle case. If `pick_ordered` returns a different operand than `pick_extreme` when −0 meets +0, a box can come out with −0 where it used to have +0. Then `differ` may report a change on one side only, which alters how long the walk runs without making the box wrong. I need to check that both choose the same operand in that case.

For the cache misses, I will give RcfTree a `prefetch_path` that goes over `path`. For each entry whose node is an internal slot, it asks the arena to prefetch that node's box, and for every entry it prefetches the sibling's slot. Both indices are checked against `arena.slots.size()`, so a leaf, a sentinel or an index past the end is simply skipped. The header needs the declaration, and the refresh callers need to call it once the path is recorded and before the boxes are touched. Where exactly that call goes still needs a look. `arena.prefetch_box` has to exist on the arena as well.

Tests should check that on NaN-free data, the boxes after long mixed insert and delete runs match a brute-force recomputation. They should also check that `grow_box` and `rebuild_box` report a change exactly when some bound moves, including widths that are not multiples of four and zeros of either sign. For prefetching, a test should show that calling it on empty paths, on paths holding leaves, and on paths with indices past the end has no visible effect.